The details panel shows each country's languages and code exactly as the built-in record has them, with nothing about how things stand today. Hovering the languages box should show what the Unicode CLDR lists today, with population, and give the whole text first when the box cuts it short. Hovering the code box should give the ISO 3166-1 standing: alpha-2, alpha-3, number and official name, or when a code was withdrawn. A small flag should sit beside the code, crisp on high-density screens and clear of the text and the amber mark. "?" shows none of this.

Today the code box, a TextBoxWidget, knows only the stale mark. setStale sets a right text margin of the mark's width plus two, and paintEvent draws the amber mark when m_stale is set. Nothing draws a flag, and the languages and code boxes carry no tool tip of today's facts. WindowModel already runs followers for local time, offset and currency. I mean to add a languages follower and a code follower beside them, the code follower built from an iso-codes folder passed into the constructor.

For the widget I want one routine that keeps the text clear, handling the flag, the mark or both, rather than two setters that each set the margin. With a flag the margin reaches two pixels past the flag's left edge. flagRect places the flag at 4:3, left of the mark when stale and otherwise near the right edge. The flag gets a grey one-pixel frame so a white flag still shows on the light box. I also want cutsShort, which measures whether the text overflows the room left inside the frame. It decides whether the languages tool tip starts with the full text.

Edge cases: Zaire is withdrawn, so it is marked and has no flag, and the tool tip says since when ZR no longer stands. The United Kingdom keeps its mark and shows Great Britain's flag left of it. "fx" resolves to "?" and must clear both tool tips, the flag and the mark. The accessible description of the code box should carry the tool tip plus a line naming the flag, so screen readers get the same facts.

The test should pin down several things for Germany once local time has started. The languages tool tip begins with the CLDR line and population. The exact ISO line appears for the code. The description matches the tool tip plus the flag line, and the pixels show a German flag. The text's right edge must not pass flagRect's left edge. Then it checks the Netherlands' cut-short ordering, Zaire, the UK's ordering of flag and mark, and the empty "?" state. A shared helper for checking the flag's pixels also serves the 2x test, where the flag's devicePixelRatio should be 2.